The console's request handlers in this file have grown hard to follow. The library change handler rejects a missing names kind with an error that repeats its final fallback word for word. The `/api/names` and `/api/codes` routes carry their whole reply-building logic inline inside `install_console`, which makes that function long and mixes route wiring with response logic. I want these handlers simpler and the routes reduced to plain dispatch. Every reply must stay exactly the same: status codes, JSON fields, problem messages and the version taken before the codes file is read.

Today `handle_library` picks an action through a chain of `else if` branches. The code-saving branch comes first and ends with `save_code`. After it, a separate `!names_kind` branch sends a 400 error: "Choose a change, and for names whether it is a source or a sink." Then come `add_name`, `rename_name` and `delete_name`, and a final `else` that sends the same 400 with the same text. The guard branch exists only to keep the name actions from running without a source or sink kind. It costs a duplicate error path that has to stay in sync with the fallback.

I fold the kind check into each name action's condition: `names_kind && action == "add_name"`, and the same for rename and delete. A request with a name action but no kind then falls through to the existing final `else` and gets the identical status and message. A request with no recognised action also gets it, just as before. The code-saving branch sits ahead of all of this and never looked at `names_kind`, so it is untouched. I considered keeping the guard and deleting the fallback instead. That would not work, because an unknown action with a valid kind still needs the fallback, so the fallback is the branch that has to stay. The number check inside `add_name` still runs only for that action and keeps its own message.

The second half moves the two GET routes' bodies out of their lambdas in `install_console` into anonymous-namespace functions beside the other handlers, `handle_names` and `handle_codes`. This matches how `/api/status` already delegates to `handle_status`. The lambdas keep capturing `paths` and `files` by value and pass them by const reference. The captured copies live as long as the lambda, so the references stay valid for the call. `files` is still built in `install_console` from `paths.tx_codes`, `source_defs` and `sink_defs` before the codes route is registered.

In `handle_codes` the order matters. `library_version(files)` has to be taken before `read_tx_codes` runs, so that a file change in between leaves the page holding a stale version. Its next change is then refused rather than overwriting someone else's edit. I keep that ordering and move its comment with it. The rest carries over as is. Each code is serialised with number, type, data and sendable, and `kind` is "action" for type 2 and "ir" otherwise. The problems array gets "The codes file could not be read." when reading fails. `handle_names` keeps its two separate ok flags and the two messages about the sources and sinks definitions files. It still replies 200 even when a read fails, reporting the failure through `problems`.

Other files are being split up in the same spirit: the tx code reader and the code database compiler each lose a long inline loop to a helper. Those are independent, and nothing here depends on their signatures beyond `read_tx_codes` and `read_code_names`, which keep theirs. No header should need to change, because the new helpers are file-local. It is probably worth checking that nothing else in the file was relying on the old lambda bodies.

Tests should pin the unchanged behaviour. A library POST with `add_name`, `rename_name` or `delete_name` but no valid kind must return 400 with the exact message. So must an unrecognised action, and `add_name` with an out-of-range number must still return its own message. `/api/names` with one or both definition files unreadable must return 200 with the matching problem strings. `/api/codes` must report type-2 codes as "action", carry the version, and report the read problem when the codes file is missing.